When a Ruby evaluation fails, whether from a raised error, a non-zero exit, or a result the host cannot convert to text, whatever the program printed before failing is lost. The console variable comes back empty or untouched. Users need that output, because it is often what explains the failure.

Right now zorRubyEval calls evaluator.Evaluate and then HostValueToText. If Succeeded() is true, it writes the result and the console text. On failure it writes the error message into the result variable and hard-codes an empty string into the console variable. It does not guard against HostValueToText throwing: an Array result escapes as an exception, so neither variable is written. In both failure paths the printed lines in Session::Console are thrown away, even though they are still there.

On the ordinary failure path I can simply write console.Lines().Text() instead of the empty string. For the throwing path, I wrap Evaluate and HostValueToText in a try, catch everything, write the console variable, and rethrow. The outer handler then still reports the conversion error and leaves the result variable alone, which the test expects ("kept"). I compute the bracketed console name once so all three writes use it. The tests should pin down raise, exit, exit 2, the Array result, and a nested failing evaluation that now sees its own console text.